The layout chooser's private helpers and members still carry Portuguese names (carregaTamanhos, escolhe, m_proprios, TamanhoProprio, and others). The rest of the printing code is moving to English names, so these should be renamed to match. Behaviour and user-visible text must not change.

The LayoutChooser header declares its private helpers in Portuguese: carregaTamanhos, escolhe, proprioPorNome, abreNovoTamanho, and the novoTamanho_Save/novoTamanho_Remove slots. It also keeps m_proprios as a QVector<TamanhoProprio> and m_novoTamanho as a QPointer<QDialog>. The struct is becoming OwnLayout, and the print helpers are becoming savedLayouts, saveLayout and printSheets. So the header has to follow, or it will not compile against the renamed type. I rename each helper to its English counterpart, and the members to m_ownLayouts and m_newLayout. The public signal chosen and chosenName stay as they are.

This is a pure rename. The strings the user sees, "Novo tamanho..." and the "tamanho" settings key, keep their values. Only the constant names change, so saved preferences still load. The definitions in the source file must match every declaration, including the parameter renames from texto and nome to text and name. Any connect calls that use the _Save and _Remove slot names probably need updating too, and other users of TamanhoProprio need a look. Tamanho itself keeps its name. A test should confirm that choosing a saved layout and the "Novo tamanho..." entry behave exactly as before.